In the firmware update window, the only way to interrupt an update is the window's close box, which stops the update and keeps the window open. There is no visible way to stop an update, and pressing Escape is not reliably handled the same way. Users need an explicit Stop control that is enabled only while an update runs. Stop, Escape and the close box should all stop an update in progress without closing the window, leave the window ready for another attempt, and let the window close normally once nothing is running.

The window today runs the update inside WriteHexFileButton_Click and relies on the link's wait loop to process events. The existing test closes the window from inside the simulator's Tamper hook on the tenth write request (request[0] == 4). It checks that fewer than 20 writes happened, that "Successful!" never appears, that the window is still visible, and that the simulation's AbortFlag is set. Nothing covers a user-facing stop button, and nothing checks that Escape takes the same path. It is also unchecked which controls are enabled afterwards.

I plan to add a StopButton that is enabled only during an update. Clicking it, the close event and the Escape key should all go through one abort path. Escape on a dialog-like window probably triggers reject or close by default, so I need to route it to the abort while running. When idle it should behave normally. The close event already does abort-and-ignore while busy, so I will send Stop and Escape to the same handler. That beats having three separate ways to set the abort flag. When the update ends, for any reason, WriteHexFileButton has to be re-enabled and StopButton disabled.

For the test, I will make one case that loops over three stop actions. They are clicking StopButton, calling window.close(), and sending a QKeyEvent for Key_Escape through QApplication::sendEvent. Each pass must start fresh. That means clearing msgs.shown, resetting msgs.answers to OK then Yes, rebuilding the SimBootLoader with the slave id and reattaching it to the line, and resetting the write counter. Inside Tamper, on the tenth write, I will assert that StopButton is enabled before calling the stop action, and that the window is still visible right after it.

After each run I expect fewer than 20 writes, no "Successful!" message, the window still visible, WriteHexFileButton enabled and StopButton disabled. Because the simulator is recreated on each pass, I will drop the AbortFlag check. The enable state of the buttons is the better sign that the stop finished cleanly. At the end, closing with no update running must actually hide the window.